When a document finishes opening, it asks the main frame to show a particular view. If that view has not been built yet, the request is dropped and the frame stays on its old view. The frame should honour such program-issued requests. It should still refuse them while a run holds the views, so the frame always shows the state the document asked for.

Today a view command that reaches the main window as a message goes through the command router. The enable rule in OnUpdateCommand requires m_viewsEnabled and IsViewRegistered. The laser monitors also need the CMM, or the CMM plus the 1D laser. So a request from the document for a view that has no factory yet is probably rejected as disabled. The menu rule is right for the operator, who needs a real view to land on, but it is too strict for the program's own request.

I'll split the rule. The device and run part moves into a ViewAllowed helper, which OnUpdateCommand combines with IsViewRegistered. OnMessage catches view commands before the router, checks only ViewAllowed, and calls OnChooseView. That keeps one source for the device and run conditions instead of a second copy. The test sends kViewGraphErrorMap and expects the id to switch even though the view is not built. It then starts a 6D alignment, sends kViewTable, and expects the frame to stay on kViewLaser6D. Finally it aborts so the later checks start clean.